The RBF layer tests check the saved binary layouts of the input, hidden and output layers field by field with their own byte-building helper. The other layers' saved layouts are already checked in a shared layouts test, which covers both the binary and the XML forms. As a result the RBF layers' XML forms go unchecked and the same record-building code is repeated in two styles. The RBF layers' saved layouts should be checked in one place, alongside the MLP layers and the random generator. The RBF test file should keep only its own concerns, and its damaged-record tests should build their records the same way as the rest of the suite.

Right now the RBF layer test file has a `BinaryLayoutsFieldByField` test. It builds the expected records with `le_bytes::Builder`. It compares `saved_forms::Saved(..., false)` for an input, a hidden and an output layer with those records. It checks the byte counts that `WriteObject` returns against hand-added sums. It also covers a hidden layer that still holds variance vectors because its widths are not computed yet. The binary form is the only one it looks at. The test also pulls in `<limits>`, `<sstream>`, `XMLTree.h` and the `le_bytes` header, and the file-top comment promises "saved forms (with their byte layouts assembled field by field)".

The layouts test file already checks the network, the MLP layers and the random generator with `layouts::ExpectLayout`. That helper takes a `Bytes` record, an `Xml` record and a factory for a blank target. I take it to cover both saved forms and reading them back. I'd rather add an RBF case there than add XML checks here. Keeping the layout test in this file would leave two record builders in use and split the layout tests across files, so I drop it from this file.

In the new test the field values should differ from one another, so that if two fields were saved in each other's place the test would catch it. The input layer has 2 units. The hidden layer has 3 units under normalised activation, with six centre values and three squared widths. The output layer has 2 units over those 3 hidden units, with six weights and no bias column, then its category counts. The pending hidden layer keeps its {7},{8} centres and {0.5},{0.75} variance vectors, with the variance vectors written where the widths would go. The fields for each layer are written once as a generic lambda over either builder, so the binary and XML records cannot drift apart. Each `ExpectLayout` call passes 2 as its last argument, and the layouts file's comment for this test says the XML writers count their two object marks. The old hand-added byte sums are not carried over. I assume `ExpectLayout` checks the length returned by `WriteObject`, but that needs a look.

The damaged-stream test stays in this file. It moves from `le_bytes::Builder` to `layouts::Bytes`, with `Tag`, `I`, `Ds` and `.s` chained inline. The three refused records stay byte for byte the same. The hidden record claims more centres than units: 1 unit, 2 lower units, 2 centres, four centre values, zero held variance vectors, two widths. The output record has a weight count that does not fit the layout rule. The other output record carries an MLP activation (`kTanH`). The expected messages "Error reading RBFHiddenLayer!\n" and "Error reading RBFOutputLayer!\n" do not change. Local `rbf` and `mlp` constants keep the lines short.

Once that is done the includes can shrink. `le_bytes.h` becomes `layouts.h`, and `<limits>`, `<sstream>` and `XMLTree.h` go, since nothing left in the file seems to use them. I should compile to confirm that. The header comment changes to mention damaged saved forms instead of byte layouts. On the other side, the layouts file needs the three RBF layer headers, and its top comment should name the RBF layers.

Other test files are dropping `le_bytes` in the same way. The RBF bounds test's `HiddenRecord` and `InputRecord` helpers move to `layouts::Bytes`, and the least-squares solver tests lose their own binary-layout tests. I'll check whether anything still includes `le_bytes.h` before deciding whether it can go.